The test harness can only start the tool with a working directory, some input, a memory or process limit, and a privilege drop. That is not enough to check what a run over many instances does when things fail. A fork or pipe can fail, the disk can fill up, output can close early, and stderr can be a terminal. A killed child can also leave stray processes behind. Tests need a way to cause these conditions and to find out whether any child was left running.

Right now RunOptions offers only cwd, input, unprivileged, memory, processes and a whileRunning callback, and run wires stdout and stderr to pipes. With that I cannot write the fault tests I want. I want to put a preloaded library in the child's environment that makes chosen fork or pipe calls fail. I want to cap file size, or point stdout at a file, to simulate a full disk. I want to stop reading stdout after some number of bytes to mimic a reader that goes away, and to choose whether SIGPIPE is ignored or left at its default, since the child inherits our disposition. I want stderr on a pseudo-terminal for terminal behaviour. I am adding a field for each of these, with 0 or empty meaning "off" as the existing fields do, so that current callers are unaffected.

For stray processes, a plain waitpid only sees direct children. So the harness becomes a child subreaper, and orphansStillRunning reaps whatever has ended and counts what is still alive after a grace time of about a second. The path to the failing-calls library comes from the build. A few details in run need care. With a terminal, the master reads EIO rather than EOF once the slave closes, so that must also end the stream. The env entries must stay alive for putenv, which holds because options outlive the child's exec. When outputFile is set, out stays empty. The tests should compare the items of each faulty run with a run that has no faults, and check that no children remain.